The window tests depend on the main window's internals: its menu actions, dialogs, status panels, colour and canvas widgets, command handlers, background colour field and save-writer hook are all public members that the tests read and call directly. This stops us from making those members private and narrowing the main window's interface, because every test would then fail to build. The tests should instead reach these parts the way Qt exposes them, by object name and by invoking handlers by name. Test behaviour and coverage must stay exactly the same.

Right now the poster tests, like the canvas, export and main-window tests, use members of TfrmMain directly. They read w->frmPoster and w->FPosterProgress, check w->mnuFilePoster and w->mnuFileSave, read w->StatusPanels[1], assign w->BackColor, set w->FSaveWriter.WriteAll, and call w->mnuFilePosterClick() as a plain method. Each of these forces the member to stay public. I want the window's parts to become private, so the tests have to stop depending on the member layout.

Qt already gives a way to do this. Every widget and action the tests touch can carry an object name, and a slot can be called through the meta-object system. So I plan shared helpers in the test base: one that finds a named child of the window and casts it to the wanted type, defaulting to an action, since that is what the menu checks need for isEnabled, text, statusTip, shortcut and trigger. Another invokes a handler by name. A third returns a status panel by index. I considered friend declarations for the test classes, but that ties production headers to test names and keeps the coupling I'm trying to remove. The save-writer override is different, because it is a test seam and not a widget, so I'll reach it through a single hooks accessor on the window instead of a public field. The background colour is state owned by the colour panel, so the test sets it through the panel's SetBackColor, and the pixel counter in the main-window test reads it back from the panel.

Some edge cases. The timer lambda in RenderPosterWith checks for a missing or hidden poster dialog on each tick, so the lookup for "frmPoster" has to return null before the dialog exists, not assert. The same goes for "frmPosterProgress", which the test checks for null before checking that it is visible. The lookup should probably search recursively, because the actions sit under menus and the dialogs may have the window as parent. Invoking mnuFilePosterClick has to run synchronously, as a direct call, because the timer fills in the modal dialog while the call blocks. A queued call would return too early and break the whole filler pattern.

Outside the test files, several things need a look. Every handler called by name (the poster, export, import, load, save and render start/stop clicks) must be declared as a slot or marked invokable, or the invocation fails at run time. Every object looked up must have its object name set exactly as the tests spell it: "frmPoster", "frmPosterProgress", "pnlColor", "imgPaint", "StatusBar1", "mnuFilePoster", "mnuFileSave", "mnuFileExport", "mnuEditUndo". Widgets built in code, not from a form, may have no name yet. The colour panel needs a public setter and getter for the background colour, and the window needs the hooks accessor. After that the members themselves can become private.

The lookup must also resolve the same dialog instance each time. The width field and the preset combo are fetched separately but have to act on one dialog, or the 1772 and 2480 pixel checks would be reading a different object.

The tests keep their assertions unchanged, and that is the check. The poster item still sits right after Save, with text "Render P&oster..." and no shortcut, and it follows the idle state. The status panel still reports "Poster saved to" the path, and cancelling from the progress dialog still removes big.bmp. If any name lookup returns the wrong object or none, these existing assertions will fail and show it.